The valid range of control codes (1 to 999) is not written down or checked anywhere. The lookup files hard-code 1000 in several places. A new catalogue row numbered 1000 or more, or one that reuses a code or palette name, is not caught at build time. It either fails at run time or quietly misbehaves, for example a control that is placed but never resized. The range should be defined once, and bad rows should be rejected when the catalogue compiles.

Today RowIndex builds two fixed arrays of 1000 entries and fills them with .at(k.code). A kind numbered 1000 or more therefore throws std::out_of_range inside a function-local static the first time rowOfCode runs, not when the row is written. rowOfCode screens codes with 0 and 1000. The comparison loop in rowOf uses 1 and 1000. So the lower bound already disagrees between the two, and nothing says why 1000 is the limit. If two kinds share a code, the later row silently overwrites the earlier one in the index. A code of 1000 or more is the real hazard, because the generators register only codes in 1..999 with the window rescaler.

I will put kFirstCode and kCodeEnd in the header next to ControlKind and add constexpr checks with static_asserts in the catalogue source. Those checks cover the range and the uniqueness of both codes and palette names. The guarantee then holds at compile time, so RowIndex can size its arrays as kCodeEnd and index them directly instead of using a run-time .at(). rowOfCode and rowOf share the same two constants, which also lines rowOfCode up on 1 as the first valid code. Code 0 still returns nullptr, because 0 means "no kind". Tests should pin down that rowOfCode gives nullptr for 0 and for 1000, and a row for 999 when one exists. They should also cover the Python integer path in rowOf at those bounds.